Each time an RTF document repeats a picture, such as a logo on every page or a list's bullet image, the reader decodes that picture again and keeps a separate bitmap for every copy. Repeated pictures should be decoded only once and should share one bitmap. Different data, or the same data at another size, must still produce its own picture.

At present ParsePicture calls ReadRTFPicture(Attr, Data) for every \pict group and passes the result's Bitmap, Width and Height to AddPictureElement. Identical pictures are therefore decoded over and over, and each element holds its own copy of the pixels. I want a cache that lives on the document, a QHash from a key to TRTFPicture, declared in the header. The header then has to include RTFPicture.h. The key cannot be just the data, because \picwgoal/\pichgoal in Attr change the reported size. So I will hash Attr, a single zero byte as a separator, and Data with SHA-256. The separator keeps different splits of the same bytes between Attr and Data from producing the same key. A digest also keeps the keys small, so large hex blobs are not stored as keys. Failed decodes, which come back with a null Bitmap, get cached as well. They are still skipped when it comes to adding an element.

The test should read red, blue, red, and then red with goal sizes. It should check that the first and third elements share a cacheKey and that the colours are right. It should also check that the sized copy stays separate, with FPicWidth 20 where the plain copy has 0. To build the blue picture, PngHex needs a colour parameter.